In the measurement editor, a reading can hold a heart rate that the recorder stored outside the accepted range, for example 250. If the user changes another value, such as the systolic pressure, and leaves that rate alone, the recomputed double product overflows the reading's 16 bits and a wrong value is stored. The editor should refuse to save until the stored rate is brought into range.

Today validateValues refuses any typed value that falls outside its box's range, calls check() on that box and returns false. The next check compares the diastolic with the systolic when either pressure's text differs from what was shown. The remaining problem is a value nobody retyped. A stored rate of 250 sits in the field, the user edits PS to 300, and saving rewrites the derived values from all three inputs. The double product 300 × 250 is past what the reading's 16-bit field holds, so the stored result is wrong. My fix is to check all three fields against their box minimum and maximum whenever valuesChanged() is true. I point the user at the first one that fails through check(), which shows the range message and focuses that box. I only do this when something changed. A reading the user simply opens and confirms should still pass untouched, so the editor must not force a correction when nothing will be recomputed.

The test sets reading 3's FC to 250 and opens a fresh editor. It sets a note, types 300 into PS and clicks OK. The dialog must stay open, edFC must have focus, and the message must read "Escriba un número entero entre 20 y 200.". PS must still be 135. After the user types 72 into edFC and clicks OK, the dialog closes and DP becomes 21600.